The public classes in the pixmend namespace still carry the Delphi-style "T" prefix: TBitmap, TGraphic, TPersistent, TCanvas, TRect, TStream, TBitmapImage, and the DIB helper types. Inside a C++ namespace this prefix only adds noise and clashes with the project's other naming, so callers end up writing things like pixmend::TBitmap. The classes should be plain names such as Bitmap, Graphic, Canvas and Stream. Nothing else should change. Behaviour stays the same, and so does the data that is read and written, including the class name recorded in saved streams.

The bitmap header declares TBitmap as a TGraphic. Its overrides take a TPersistent for assign, a TCanvas and TRect for draw, and a TStream for readData, writeData, loadFromStream and saveToStream. It holds its pixels in a std::shared_ptr<TBitmapImage>, and sharesImageWith compares two of those pointers. The class works correctly. The only problem is the naming: the prefix does nothing in a namespaced C++ library and makes every signature harder to read. I want the header to declare Bitmap : Graphic and to use Persistent, Canvas, Rect, Stream and BitmapImage throughout.

This has to be done across the whole codebase at once, not as aliases in one header. The base classes, the image record and the stream type are defined elsewhere, and the .cpp defines every TBitmap:: member, so all of them need renaming together. I could keep the old names as typedefs for a transition, but that would leave two spellings in use indefinitely, so I am not doing it. The same goes for the related files: the icon and metafile classes, the DIB types (TRGBQuad becomes Rgb, TDIBSharedImage becomes DibImage), and functions such as makeDIBPixelFormat.

The one real risk is persistence. The graphic-kind registration probably derives the stored class name from the C++ identifier. Once the class is called Bitmap, existing streams that record "TBitmap" would stop resolving. The registration therefore needs to take the persisted name explicitly, so that Bitmap is still registered as "TBitmap". Icon and Metafile likely need the same treatment, and I still need to check how their kinds are registered. The copy-on-write in beforeChange, the default transparentColor_ of 0x20000000, and the Auto transparent mode all stay exactly as they are.

Tests should confirm that everything compiles under the new names. They should also confirm that a bitmap written before the rename still loads, and that a freshly saved graphic still records "TBitmap" as its kind. Round-tripping readData and writeData, and confirming that assign still shares the image, would show that the rename changed no behaviour.